Refreshing the Undo item's text when a menu opens depends on finding a menu whose title is exactly "&Edit". If Undo moves to another menu, or a menu is renamed or translated, the refresh silently stops and Undo shows stale text. Several places also look up a command's menu item by rebuilding its object name by hand. Undo should describe what it takes back in whatever menu holds it, and command items should be found one consistent way.

Right now `Start` walks every QMenu under the menu bar and hooks `aboutToShow` only on the one titled "&Edit". That ties the Undo refresh to a display string rather than to the Undo action itself. `AdaptMenusToSettings` has a local lambda that finds an action by `QStringLiteral("command%1").arg(int(id))` as a direct child. `CUndoCommands::UndoAction` and the tests build the same string themselves, and some of them search recursively. `ShowCheckedStates` already uses `CommandObjectName`. Spelling out one naming rule in several places invites drift.

I'll add `CommandAction(window, id)` next to `FindCommand` in the command table. It does a direct-children lookup by `CommandObjectName` and returns null if nothing is found. Every caller goes through it: `AdaptMenusToSettings`, `ShowCheckedStates`, `CUndoCommands::UndoAction`, and the test helpers. For the refresh, I'll iterate the Undo action's `associatedObjects()` and connect each one that `qobject_cast`s to QMenu. That follows the action wherever it is placed, covers more than one menu, and skips associated widgets that are not menus. It also no longer depends on the menu's title. It does assume the action is already in its menus when `Start` runs. `BuildMenus` probably runs before this point, but that needs a check. A test should confirm that opening the menu holding Undo updates its text after an edit, and that the lookup helper returns the same action the tests use.